When the catalogue is written in any format other than Classic, each file's entry needs more than the tag window that is read today. It should carry the whole record, with title, artist, comment, size, modified time and open status, so that rows can say whether a file is ok, has no tag, is not MPEG, or is unreadable (with a reason). Classic output must stay exactly as it is.

Today FileReader only knows one path. It calls the library routine with the path, the page path and libraryPage_, and fills a ReadInfo. The read-ahead pool, ReadAhead::take and TagReader::MP3_open all pass that ReadInfo around. The richer catalogue formats need the whole-file record instead. So I want the reader to be told up front how far to read. A Reach value passed to the constructor does this: Window keeps the ReadInfo path, and Whole builds an owned record reader from the library. TagReader then picks Window only for CatalogueFormat::Classic. Callers hand in a FileResult variant rather than a ReadInfo. The reader fills whichever alternative its reach calls for, and for a Window read resets to an empty ReadInfo if the variant holds something else. Branching in each caller would spread the format decision across the pool and the tag reader, so I keep it inside the reader.

The copy constructor has to copy record_ too. The pool probably copies readers per thread, and a copy must not silently fall back to the window read. The pool's bad_alloc path currently fakes a ReadInfo with outOfMemoryError. It needs a reach-aware equivalent. For Whole, that is a FileRecord carrying systemError and the openError worked out from it. Otherwise the retry check, which goes through opened() and systemErrorOf(), would see the wrong alternative. Tests should pin down three things. A Classic walk still matches a direct ReadInfo read byte for byte. The short-on-memory retries still report ENOMEM. A Whole reader yields FileRecord results.